Real-valued keys such as rate and the channel voltages refuse hexadecimal, so "rate=0x10" is rejected as a bad number. Elsewhere in the text, numbers may be written in hex after 0x. Real values should take the same forms, so every number in the text is written the same way.

Real hands the whole text to std::from_chars with the default format. That parses decimal only, so "0x10" stops at the "x" and is refused because ptr is not at the end. The task says every number of the text may be hex after 0x, and Real is where that breaks. The fix I want is to strip a "0x" or "0X" prefix and then parse the remainder with std::chars_format::hex. The remainder is otherwise kept intact, since from_chars in hex mode takes no prefix of its own.

The edge cases come from the stripping. A bare "0x" leaves nothing to parse, so an empty remainder must be refused. from_chars accepts a leading minus, which would let "0x-5" through, so I refuse a sign right after the prefix. Trailing junk like "0x10g" is already caught by the end check. The refusal message should still quote the text as written, prefix included. Tests should cover "0x10" giving 16, "0X1A" on a channel, and the three refusals.